When the details pane has no VM behind it (the selected VM is unavailable), its action buttons are all disabled, but nothing tells the user why. Every disabled action in the pane should explain itself. For an unavailable VM, the console action and each of the 13 visible action buttons should carry the tooltip "The selected VM is unavailable."

Today the test for a details view without its VM checks that the action list has 13 entries and that details.openConsole is disabled. Disabled controls that say nothing leave the user guessing. The wider goal is that every off action states its reason. The texts-level test elsewhere pins a reason per action per state: stopped, running, busy, exporting, refused saved state. The library window now also disables rename and colour tag during an export and shows the export reason on the card's trash button. For the placeholder case, the reason is simply that the VM is unavailable. I probably need the actions' derivation to return that reason for every action when no bundle is present, rather than an empty tooltip.

The view test should pin this at the widget level, not only through the actions. It should walk every QPushButton whose objectName starts with "details.action." and is not hidden. Each one must be disabled and carry the exact text "The selected VM is unavailable.". It should also count them, expecting 13, to match the action list, so that a button that is hidden or renamed cannot silently escape the check. The test also checks the openConsole QAction's tooltip directly. I'll use SCOPED_TRACE with the button name so a failure points at the offending button.